The client tests have grown fragmented. Event sending has its own small test that duplicates the setup of the action test beside it. The children-query case checks only that one node was sent and what its subop is, so a query for the wrong name would still pass. I want the event checks folded in with the action-without-nodes case, and the children query to assert both the subop and the name sent, "/c", in one comparison. The point is fewer near-identical tests and a check that catches a query sent for the wrong node name.

Right now the children-query loop in ChildrenQueryCarriesTheFlagsAndReturnsEverythingInOrder runs mdc_get_binding_children for each case against "/c". It asserts that exactly one node went out and that its subop is bqso_iterate, then checks the flags. Nothing looks at which name that node carries. If the client sent the iterate for some other path, or dropped the subtree name, every case would still pass, because only the count and the subop are compared.

The tighter check is to compare the whole list of operations in the last request against a single expected entry: the numeric bqso_iterate followed by " /c". That covers the count, since a strings_t of one element only equals a one-element result, and it covers the subop and the name as well. It reads as one statement of intent. I'd use the ops_of helper for this, and I need to confirm it formats entries as the subop number, a space, then the node name, since the expected string depends on that exactly. I'll keep the separate node_flags assertion on node_of(r.last(), 0) as it is. It now relies on the ops comparison to guarantee that node zero exists, which is fine, because a size mismatch fails that EXPECT first. Strictly, that EXPECT does not stop the test, so a mismatch would still let node_of run. I'll probably check that node_of copes with a missing index before relying on this.

For events, EventsCarryTheirNameAndBindings is a short test on the same fixture. It sends a plain event and checks bbmt_event_request and the event name. Then it sends an event with two string bindings and checks the node count and the first value. That belongs next to the action-without-nodes case, which already pairs a no-node send with checks on the last request. I'll move those assertions to the end of that test and rename it to describe both actions and events, with and without nodes. The risk is ordering. The action test sets r.code and r.msg to a 14004 "no such action" reply at the top, and I should make sure nothing later in it leaves that reply in a state that changes how the event calls return. Both event calls must still return 0 as before.

The same kind of tidying is happening in the admin-provider tests elsewhere. There, the version-mismatch, bad-open-length and open-before-greeting cases become one table-driven loop. The two efforts follow the same spirit but are independent.

What the tests must pin down stays the same: the event message type and name, the two binding nodes with "262196" first, and now the exact iterate-plus-name entry for each children query.